Looking up a nick in the sorted member list ignores case only in the plain ASCII way. So on a network that declares RFC 1459 casemapping, where characters such as [ and { are the same name, a lookup for "Foo[away]" misses the entry "foo{away}". The lookup should honour the server's case mapping so the list agrees with how the server compares nicks.

Today findIgnoringCase turns the text into a sort key and binary-searches the blocks for an equal key. Sort keys keep [ ] \ ~ distinct from { } | ^, and they have to, because the order depends on them. So under Rfc1459 or StrictRfc1459 those pairs can never meet through the key. Changing the key would reorder the list, and the mapping is only known per server, so I keep the key search exactly as it is under a new name, findByKey. The first attempt is always that fast search.

Only when it misses, the mapping is not Ascii, and the name holds one of those eight symbols, I fall back to a linear scan, findFolded. The scan compares the rank sign exactly and the rest through casemapping::sameName. The rank sits in the first key character, and values of 5 or less mean a prefixed entry, so the sign is stripped the same way on both sides. The mapping defaults to Ascii, so existing callers are untouched. Tests should pin down these cases: a mixed-symbol nick found under Rfc1459, the same nick not found under Ascii, and a different rank sign never matching.